A lateral subquery, UNNEST or table function joined into a query can drop or repeat that query's rows. Its filter, grouping and join columns should then be parents of every output column of the query. Today, output columns that read nothing, such as a count, get no such parents. Those columns' lineage misses what decides how many rows they see.

Right now `add_lateral_row_choices` takes the source name `k` and works out the query's outputs by itself. It scans the nodes of `own` for names that start with the unquoted `k` plus a dot and keeps only those whose out-degree is above zero. It then adds an edge from each of those outputs to each clause column it collected in `reads`. A column like `count(*)` reads no column, so it has no out-edges and is skipped. Yet a lateral that filters or repeats rows changes that count just as it changes any other column. The prefix scan also depends on what the graph holds when it runs, not on what the query actually selects.

I'll have the caller, `add_edges_through_laterals`, build the list of outputs once, before `add_scope_edges` runs. It takes the query's SELECT expressions, skips stars, maps each through `output_node`, and passes the list in. The function's signature changes to take that list in place of `k`. The early return on empty `reads` goes away, since the loops already do nothing when there is nothing to add. The header comment needs to describe the new parameter. A test should check that a count column in a query with a lateral subquery gets the lateral's WHERE columns as parents.